Some pages group several rows, such as the dates, inside a single child widget. The test that checks that every row is shown whole or not at all at the design size treats such a group as one row. It should judge each row of the group on its own, the way the scroll area now counts them, so that a date row cut in half is caught.

The test HandlingTest AtTheDesignSizeEveryRowOfEveryLayoutIsShownWholeOrNotAtAll walks the direct children of each page's widget. For each one it takes the part that is visible after subtracting any visible covers (the curtains), and checks that it is whole or absent. The scroll area is gaining a kRowGroup property: a child marked with it holds rows of its own, stacked one above the other. RowScrollArea::Rows expands such a group into its direct children. If the test keeps treating the group as a single row, a tall date group that is partly cut could be counted as a failure. It would also never check the individual date rows.

So the test builds its row list the same way. A child whose kRowGroup property is true contributes its direct children, and anything else contributes itself. The existing isHidden skip and the geometry check then run over that list unchanged. I use the public constant rather than the literal "rowGroup" so the test follows the header.